Every layer record carries the property-sheet text, the material comment line and the spare values inline, even though nearly every layer leaves them at their defaults. Layers of a large device should be made, read and copied without paying for these rarely-set fields. Their values must survive copies, splits and comparisons as before.

CLayerRec currently holds m_strSheetText, m_strMaterialComment, m_fSpare[2], m_nSpare[8] and m_nSpare2 directly. So every construction and copy of a layer builds two strings and moves those arrays, and almost always they hold defaults. The record already keeps rarely-changed parts such as the VCSEL section, grating and VCSEL statement in CCopyOnWrite holders. I will gather these five fields into one struct with the same defaults (m_nSpare starting at 100, 100, 200, 200 and then zeros) and keep it in a CCopyOnWrite as well. Splitting each field into its own holder would add more overhead than it saves. A shared default block is what makes a copy cheap.

Readers switch to m_Carried->… and writers to m_Carried.Edit(). That covers the VCSEL page's CollectInto, the row-padding fillers, CDeviceContent::Same and the test helpers. The sizeof static_assert mirror in the comparison code needs a matching mirror for the new struct, so a member added later can't be left out of Same without notice. Tests should pin down that the construction defaults still read through the holder and that m_nSpare2 survives a copy. They should also check that an edit on one copy does not leak into the other.